The helper that converts one Python column into cell data names its argument `spec`. That is misleading, because the value is not a specification. It is the column itself: either None, a plain numeric array, or a tuple of numbers, kind codes and texts. The parameter should carry a name that says what it holds, so that readers of this binding code understand it without tracing callers. Behaviour must not change.

CellsOf takes a py::handle and returns nullopt when it is None. For a tuple, it reads the numbers, the kinds array and the texts from parts 0, 1 and 2. For anything else, it treats the handle as a bare double array through the `numbers` lambda. The lambda checks the length against `rows` and raises "column '<name>' has the wrong length" on a mismatch. The parameter is called `spec`, but nothing about it is a spec. It is the column payload, and the error messages already call it a column. "Spec" also suggests a schema or options object, which sends readers the wrong way. I am renaming it to `column`, which matches the `name` argument and the error text.

This is a pure rename inside the function body: the None check, the tuple check and borrow, and the fallback numeric path. The signature type and the parameter position stay the same, so callers passing it positionally are unaffected. Because this is a C++ function, the parameter name is not visible from Python. If the function is declared in a header, I should probably update the name there too for consistency. Existing tests for plain arrays, tuples, None and wrong-length errors should pass unchanged. No new test is needed beyond confirming the module still builds.